The installer's layout builder can draw block headers, progress bars and centred windows, but it has no way to place edit fields or dropdowns. Installer pages need these controls: a labelled dropdown, a one-line text field with a heading and footnote, and a destination-path field with a change button. All of them should match the installer's own colours and focus styling.

Today ins_layout_builder only wraps a few installer-styled widgets on top of gui_layout_builder. Pages that need text entry or a choice list would have to build those controls from raw calls and repeat the installer's colour and focus settings each time. My plan is to add one shared helper, set_edit_field_look, that applies tertiary_focus and the five edit colour settings (33, 33, 33, 56, 34). I'm also overriding add_dropdown so that every dropdown gets the tertiary focus image. The composite helpers (add_editable_text, add_file_name_field, add_labelled_dropdown) then use these helpers instead of each repeating the settings.

A few edge cases matter. An empty heading should leave out the left-hand row. An empty footnote should leave out the spacer and the footnote text. The emphasis flag picks the emphasised heading and footnote styles. The edit width is 4 + 8.5 × width_hint truncated to an int, so 3.5 gives 33. The labelled dropdown and the file field split their width by row weights. To test this, describe_tree needs to learn to print edit fields and dropdowns, and a tree snapshot should pin down the widths, the colours, the key mask set through set_edit_charset, and the focus images.